In the choice list, typing a letter before any row is chosen skips the first row even when it matches. With Bulgarian entries, pressing "м" picks "макара с конец" instead of "мобилен телефон". With nothing chosen, a typed letter should pick the first matching row from the top, as a classic list box does.

ChoiceList already covers navigation keys while nothing is selected. Up, Down, Home, Page Up and Page Down pick the first row, End picks the last, and Space picks the row under the focus frame or else the first. Typed letters still go through QListWidget's keyboard search. A new search starts after the current row, and the first row is marked current while nothing is selected. So a letter matching that first row skips it and lands on a later match. Handling letters in keyPressEvent would mean re-implementing matching, the search timeout and the prefix buffer. I would rather override keyboardSearch. When selectedRow() is negative, I clear the current index through the selection model and then hand off to QListWidget::keyboardSearch, which then starts from the top. Once a row is selected I leave the search untouched, so the list keeps behaving as QListWidget does.

The class comment should describe the typed-letter rule next to the other keys. A test should check that, with nothing selected, typing the first row's initial picks that row, even when a later row also starts with it. It should also check that with a row selected, a typed letter still moves past the current row. A multi-letter prefix typed quickly probably still works, but that is worth a check too.